Peer names, and other text that arrives from the network such as file names, reach notices and the terminal exactly as received. A name can carry newlines, escape sequences, C1 control codes or bytes that are not valid UTF-8. The terminal may act on these, break the line, or show a misleading name. I want such text printed on one line with every control character and every malformed byte shown in a visible escaped form. Well-formed characters should pass through unchanged, and it should always be possible to tell exactly what bytes the peer sent.

The helpers in this namespace cover trimming and splitting, but nothing prepares outside text for display. The presence code builds a balloon as the name plus " Online !" with the raw name. I am adding a function that escapes text byte by byte. Each position first gets a check for a well-formed UTF-8 sequence at that point. The check is strict: 0xC0, 0xC1 and leads above 0xF4 are rejected, overlong forms after 0xE0 and 0xF0 are rejected, surrogates after 0xED are rejected, code points past U+10FFFF after 0xF4 are rejected, and so are continuation bytes outside 0x80–0xBF and sequences cut short by the end of the text.

A bad sequence is treated like a C0 byte or DEL. It becomes \n, \r, \t or \xHH, and the scan moves forward one byte, so a broken sequence shows each of its bytes. C1 characters are valid UTF-8, but some terminals obey them like ESC, so the two-byte forms 0xC2 0x80–0x9F become \u00HH. Reading text[i+1] there is in range, because the length check has already confirmed two bytes. Backslash is doubled so the escaped form cannot be confused with a real escape. I replace rather than strip, because deleting bytes could join what remains into a new sequence.

The presence code then needs to escape the name before capping its length, so the cap counts the characters that are actually displayed. Whether other places that print names or file names should use this still needs a look. A test should check that ESC gives \x1B, DEL gives \x7F, U+0085 gives \u0085, and newline, carriage return and tab become \n, \r and \t. It should check that a lone 0xC0, a truncated three-byte sequence and an encoded surrogate each come out byte by byte. It should also check that a backslash is doubled, that valid multibyte characters are unchanged, and that empty input gives empty output.